The capture tool renders a frame only at the fixed sizes of the named builds. I want to render a single frame of the show at any width and height, and at any number of rays a pixel, so the design can be checked finer or coarser than the builds allow.

Today find_show_build only returns one of the fixed SHOW_BUILDS entries, and each carries its own shader text with the size constants already written in. To render at an arbitrary size, I need shader text for that size. I probably shouldn't add more entries to SHOW_BUILDS. The better route is to build the text the way the builds' text is built. I'll take the readable head and body of the shader, plus a form of the constants with fields {half_width}, {half_height}, {width} and {rays}, and fill those in with std::to_string. Then the sized picture is the design's own and not a separate copy. That means including a header that provides shader_template_head, shader_constants_form and shader_template_body, which I still need to confirm exists. Each field is replaced every time it occurs, not just the first. Half values use integer division, so an odd width rounds down, just as it presumably does in the builds.

The declaration goes beside find_show_build. The frame command then takes --size WxH and an optional --rays. It needs exactly one of --build or --size, and it rejects --rays given with --build. A test should check that the text produced at a build's own size and rays matches that build's shader text exactly.